When the terminal running a rip is closed, the process gets SIGHUP and dies abruptly instead of stopping the rip cleanly the way Ctrl-C or a kill does. A hangup should trigger the same clean stop, since losing the terminal is a common way rips end.

Today SignalWatcher installs onSignal through sigaction only for SIGINT and SIGTERM, with SA_RESTART and an empty mask. The destructor resets those two back to SIG_DFL and closes the pipe fds. SIGHUP is never handled, so it keeps its default disposition. That terminates the process without going through the pipe-and-notifier path that lets the rip shut down cleanly. The fix is to treat SIGHUP exactly like the other two. Rather than adding a third sigaction call and a third std::signal call, and risking the install and restore lists drifting apart, I'll keep one constant array of watched signals and loop over it in both the constructor and the destructor.

The header comment, which lists the signals the watcher turns into a Qt signal, also needs to mention SIGHUP. A test should raise SIGHUP and check that the watcher emits its Qt signal just as it does for SIGINT and SIGTERM. After the watcher is destroyed, all three signals should be back at SIG_DFL.